When the window moves to a monitor with a different DPI, the picture boxes only scale the copy of the picture they already made at the old size. The picture should be made again from its source at the box's new size, so it stays sharp and correctly fitted.

The box today decodes the bytes or takes the decoded picture, makes the shown copy once through makeShownPicture at the size it will display, and keeps only that copy. Once the box changes size, as it does on a move to a monitor with another DPI, all it can do is stretch that copy, which blurs it or fits it wrongly. Since the box throws the source away, it cannot fix this itself. So I'll have it raise a "picture resized" handler when its size changes and leave it to the owner to show the picture again from its source. The slot code gets showSlotPictureAgain for this, working from its kept decoded pictures. The box shouldn't start keeping sources, because it holds only the shown copy on purpose.

Until the handler runs, and when there is no handler, the box still draws its copy scaled. If the slot can no longer get the picture, the box keeps what it shows. I'm adding pictureBoxShownSize so a test can check that the kept copy's size follows the new box size after a resize, stays the same without a handler, and is empty when the box shows nothing.